The standalone fuzz-target runner used where libFuzzer is unavailable (gcc builds) enforces -timeout=SECONDS against wall-clock time. When the tests run side by side on a busy machine, inputs that need little CPU still exceed the limit and fail the run spuriously. The timeout should judge how much work an input actually costs, not how loaded the machine is.

Right now main copies each input into an exactly sized vector, takes a std::chrono::steady_clock reading, calls LLVMFuzzerTestOneInput, and compares the elapsed seconds against timeout. If the limit is exceeded it prints the input name with the time and the limit, then returns 1. steady_clock counts wall time, so any time the process spends waiting for a core while parallel tests compete is billed to the input. That is the cause of the false timeouts. I'll switch to std::clock(), which measures the process's CPU time, divide the difference by CLOCKS_PER_SEC to get a double, and compare that. The message and the timeout > 0 guard stay the same. The <chrono> include gives way to <ctime>, and the header comment should now say the time being checked is CPU time, with the reason for it.

One edge to watch: std::clock covers CPU time across all threads of the process. If the target ever ran several threads, the measured time could be larger than the wall time. The targets are probably single-threaded, but it's worth checking. clock_t wraparound doesn't matter at the durations per input that we care about. A good test is one that runs a CPU-cheap input under a heavily loaded machine with a tight timeout and confirms it passes, while a genuinely slow input still trips the limit and returns 1.